Pressing the Menu key or Shift+F10 should open this window's own menu at the focused control. The toolkit's English edit and scroll menus must never appear, and Orca must still name each field reached by Tab. Today all three depend on one filter watching every control.

Today connectEvents installs frmMain as event filter on every child widget except menus. eventFilter then does several jobs. It turns a keyboard context-menu event or a Shift+F10 press into showContextMenuAt. It swallows the toolkit's menus. It rewrites a Tab focus-in on any QLineEdit so the selection is reported after the focus. The test sends a synthetic QContextMenuEvent instead of a real Menu key press, so that path is only half proven.

I will split the filter's jobs. txtBis still needs the filter for right presses. Every control except menus, including the combo's text and the list's scroll bars, gets Qt::PreventContextMenu, so no toolkit menu opens. Window-level QShortcuts for Key_Menu and Shift+F10 open the menu at focusWidget(), or at the window when nothing has focus. A small helper gives the Tab handling to txtVon, txtBis and cboBis->lineEdit(). That last one is null if the combo is not editable, so I need to check that. The test should press the real Menu key and expect one popup below the focused control.